The victory-record test breaks for reasons that have nothing to do with gameplay. It fails whenever the dialog's pixel size, window title or introductory label wording changes. Make the test check only what matters: that the record is offered, stored and read back correctly.

Right now the test `RecordIsOfferedStoredAndReadBackByTheNextWin` ends a bout with hits {12, 15} and inspects the `VictoryDialog`. Before it reaches the meaningful checks, it asserts a fixed size of 157 by 137, the window title "Victory", and the exact text of "LabelYouHave". These are cosmetic properties. Any layout tweak, font or DPI difference, or rewording of the dialog makes the test fail even though the record logic works. That hides the real intent and makes the test brittle across environments.

I'm dropping those three expectations and keeping the ones tied to behaviour. The test still checks that "LabelLevel" shows the champion's level text and that the `txtName` line edit exists. It also still runs the store-and-read-back flow that follows. I'm not moving the size and title checks somewhere else. If presentation ever needs pinning, that belongs in a separate, explicitly layout-focused test. The earlier `EndBout(window, {1, 3})` check, which confirms that 3 hits don't beat the unbeaten 4, stays as it is.